When a USB rescue that includes a flash dump breaks off partway, the pages already read should not be thrown away. The flash pages that arrived should be kept in the second file (the dump name with a "2" appended). The main file should be put in place, empty. No temporary files should be left behind, and the progress and handheld display should show where the dump stopped before "Fail". A device that flags flash data with a count of 0 should still produce an empty second file. A device with no flash data should produce none. Salvaged data matters most exactly when the transfer fails.

The serial rescue is already moving toward keeping what arrived before a stop or failure. Its tests now expect the first chunk, or the frames accepted inside a chunk, to replace the old file rather than leave it untouched. The USB rescue with a flash dump (feature 109) has to follow the same rule. Until now its tests only covered the happy path: the memory dump of 10000 bytes plus the 32-byte trailer, and no second file when there is no flash data. Nothing covers a read failing in the middle of the flash pages, so I can't yet say what is kept then. Probably the output still goes to temporaries that are only moved into place on success.

The ScriptedUsb fake can't yet express either case I care about. ReadChunks always succeeds. The SubFlash reply sets its flag byte only when flash_count is above zero, so "flash data present, zero pages" can't be produced. I'll give the fake a fail_from_page threshold. ReadChunks compares page_ / 4 against it and, once reached, returns kUsbIoFailed with *read set to 0, so no partial bytes leak in from the failing read. I'll also add a flash_flag that sets the flag byte even when the count is 0. These two knobs keep the fake simple. The alternative is scripting failure through the message queue, which would tangle with the reply logic that serves the other subcommands.

The new test uses flash_count 50, which the test takes to be 100 pages, and fails from page 29. Expected results:
- The status ends as StatusFailed.
- DUMP.BIN exists but is empty, since the flash pages were taken in place of the memory dump.
- DUMP.BIN2 holds exactly 29 pages of 2048 bytes.
- The last kept page carries the marker byte the fake writes for it (28 * 4 + 16 at offset 28 * 2048). This proves the right pages were kept, in order, not just the right amount.

Progress has to agree with what was kept. Page 29 of 100 is 29%, so thrdQueryPercent_Ex should report 29. The handheld display's last two messages should be " 29%" followed by "Fail". The failure must not reset the percentage or skip the last progress update before the failure notice.

Cleanup is part of the contract. After the failed run, the working directory should contain exactly DUMP.BIN and DUMP.BIN2. Listing and sorting the directory pins that no temporaries survive the failure path, which is where they are easiest to forget.

Two edge cases round it off. When the flag says "flash data" but the count is 0, the run should end idle with ZERO.BIN2 present and empty. The flag, not the count, decides whether the second file exists. When neither flag nor count is set, NONE.BIN exists and NONE.BIN2 does not. I'll chain these in the same test after Finish(), resetting fail_from_page to -1 so the fake serves normal reads again. I'll attach bf::ErrorCode() to the idle expectations so a wrong failure explains itself. The production side still needs a look to see exactly where the rescue renames its outputs and how it treats the flag versus the count.